In the text export with frames turned on, a table cell whose text wraps onto two or more lines breaks the grid. Every line item draws its own box edges, so the wrapped cell gets a bottom border after each of its lines, and its neighbours close after their single line while the tall cell is still open. The exported table then no longer matches the report. A row should be as tall as its tallest cell: neighbours that are as tall in the report should also be as tall in the text, and the row's bottom border should come once, after its last line.

Today EndPage walks each line slot and, for every framed item, works out the left and right columns from edgeCol. It then draws the item's own top border into a separate line above, its bottom border into the line below, and its side bars into the frames string. The frame is therefore tied to the line item and not to the box. When one cell's text spans two slots, both items carry the same FrameRect, and each draws a full box around itself. Its neighbours, which have text on only the first slot, close their boxes on that slot. The result is a border between "long" and "name", and short cells that end a line too early.

The cause is that frames are drawn per item, when they ought to be drawn per box. So before the main loop I want to gather boxes keyed on the FrameRect: Left, Top, Right and Bottom together. For each box I record the first and last slot holding its text and OR together the frame types. While gathering, I keep collecting the Left/Right edges for EdgeColumns, and I also limit that pass to slots up to LastLine so it matches the drawing loop. Then each box's l and r columns are computed once from edgeCol, using the same max rules the per-item code uses now.

Grouping alone is not enough. In the test case, "a" and "b" have a 28-pixel-high rect but text on just one slot, so they would still close after slot 0. Boxes whose tops lie at the same pixel height should start on the same line, and boxes whose bottoms match should end on the same line. I sort the boxes by Top, and again by Bottom, and treat heights within 2 pixels as one. That is the same tolerance the edge columns use, since neighbouring boxes sit a pixel or two apart. Within each group, top becomes the earliest first line and bottom becomes the latest last line. The grouping is anchored at the first element of a run rather than chained, which is good enough for borders that jitter by a pixel or two. I considered stretching boxes from the rect height divided by line height instead, but the line positions are already known from the slots, and aligning on shared heights needs no guess at the line pitch.

The drawing loop then changes. Text placement still goes item by item, but it uses its box's l and r. After the text, I loop over every box whose top..bottom range covers slot s. A top border goes only on s == top, a bottom border only on s == bottom, and side bars go on every covered slot. That last point is what gives "a" and "b" their bars on the second line even though those slots hold no text for them. Deciding anyTop also moves to the boxes: whether any box has its top on s and a top frame bit. The loop index k is renamed x, because k is now the structured-binding key. One edge case stays: empty slots are skipped with continue before the box loop, so a box spanning an empty slot would miss its bars there. That probably does not happen inside a wrapped cell.

Using the box map when placing text is fine, since every framed item was inserted during gathering. The frameTyp used for text placement is still the item's own, which matches each item of a box when the bits agree.

The test should have a row of three cells 28 pixels high, with the middle one wrapped over two lines, followed by a normal cell below. It should pin down one top border, side bars for all three cells on both lines, one shared bottom border after the second line, and a correctly framed next row.